A parallel run (--jobs) fails when the command line comes from a response file that can be read only once, such as @/dev/stdin fed by a pipe. The workers should build exactly what the serial run builds, and the tools should get the same words.

Today run_driver expands the response files right after setting up the console, and that includes worker processes. A worker is recognised by chain_word_of_worker. It then reloads the configuration with the console muted and runs run_chain_of_word on the words it has just expanded itself. So each worker reads the @-file again. A pipe was already drained by the parent, so the worker sees different or empty words, and its chain drifts from the serial build. Reloading the configuration in every worker also assumes the environment still holds what the parent saw.

The parent should hand each worker its state and words instead. In run_driver I check take_handed_bytes on worker_state_variable before expand_response_files, and then pass the handed bytes to run_worker. A worker therefore never touches the response file or the configuration. The parent side, which produces those bytes, and run_worker itself also need writing, and probably the chain-word lookup can go. The test pipes two commands into --jobs=2 @/dev/stdin, compile and then link. It pins the sorted tool command lines, including the -DX=1 that arrives only through the pipe, and the output files. It is skipped on Windows.